The shared test-drive helper is built on Qt's temporary folders. Its drive table also only works where drive letters can be links to host folders, which means Linux. The core tests that run on Linux and, under Wine, on Win32 therefore keep their own copy of the drive setup and their own folder-listing helpers. I want one shared helper that these Qt-free tests can use on both systems. It should give each test a fresh c:, d: and e: with the usual system folders, report names and paths in UTF-8, and make folder links where the system allows. That way the same tests check the same bytes everywhere.

Today TestDrives owns a QTemporaryDir and takes its base folder from it. It makes each drive as a folder named drive_ plus the letter, and adds a link for it in the dosdevices table. It then points the platform layer at that table with a plain string() of the path. That ties the helper to Qt, and on Windows the string form can mangle non-ASCII names such as the Big5 ones the host-layer tests use. The core tests instead use their own coretest::CoreDrives and private names()/hostNames() helpers. I want to retire those in favour of this header.

Without QTemporaryDir I make the folder myself under temp_directory_path(). I name it from platform::currentProcessId() and an atomic counter, so parallel processes and several fixtures in one process don't collide. I also clear any leftover folder of that name first. Cleanup moves into the destructor. It first adds owner permissions back, since a test may have made something read-only, and then removes everything, ignoring errors. Because the destructor now deletes a folder, a copied object would delete it twice, so I delete copying.

On Windows the table cannot hold links that act as drives. Instead the table's sub-folder named by the letter is the drive itself. driveFolder therefore returns that folder. addDrive only accepts a target that is that same folder and throws otherwise, and removeDrive removes the folder. The destructor hands the system's drives back by passing an empty table. host() has to drop a leading \\?\ long-path prefix so the test's own file calls see an ordinary path. The drive-table path going to the platform layer passes through a utf8() helper, and folderNames and snapshot keys are documented as UTF-8 with "/" between names.

I also move makeFolderLink here. On Windows it calls CreateSymbolicLinkW with the unprivileged flag and reports false when refused, so callers can skip the test. The header comment says writeFile throws when it cannot write. I still need to check that the implementation really does. The existing HostLayer and CoreBackup tests, once switched over, should pin down the behaviour on both systems: the Big5 round trip, exact folder listings, and the link test skipping cleanly where no working link can be made.